When the user chooses a standard edit command such as Cut, Copy, Paste or Select All in a pop-up menu, DWWinPopUpMenu runs it on the focused edit itself and also reports the choice. The caller should decide and run the command instead. The menu call should only report which entry was chosen, so nothing happens twice and nothing happens behind the caller's back.

Right now DWWinPopUpMenu records GetFocus() before the menu opens. After a choice it looks up the entry's intCommand. With a handler installed it finds it through FindEntry; with the native popup it reads it from the commands vector. Any command other than DWCMD_None then goes to DWWinEditCommand on that focused window. So the function both acts and answers. A caller that also runs the command, or that wants a different edit to receive it, has no way to stop the built-in run. I'll take the command execution out entirely: no focus capture, no command variable, and FindEntry goes too since nothing else uses it. The caller can still find the command through the menu's Entry(position).intCommand and pass it to DWWinEditCommand. I'll rewrite the header comment to say only the choice is answered.

Tests need rework. The keyboard test should expect kDWDone with the position of Cut. It should confirm the entry's intCommand is DWCMD_Cut while the edit text stays "Hello world". The handler test loses its Select All/Delete steps, so its call counts drop by two. Callers that relied on the built-in execution probably need a look so they run the command themselves.